The touch surface's four controller numbers (X, Y, A and gate) are stored as four separate values and read one at a time. When a program loads on one thread while MIDI or host controllers are handled on another, the axes can end up holding numbers from two different programs, and an incoming controller can be matched against a mix of old and new axes. The four numbers should always belong to one program, both when a program sets them and when anything reads them, from any thread including audio.

Today the hub keeps touchControllerX, touchControllerY, touchControllerA and touchControllerGate as four separate atomic ints. In this component, handleController and handleHostController compare the incoming controller number with each one through a separate load(), and refreshAll assigns the four from the edit values at offsets 83, 87, 91 and 94 one after another. Each access is atomic, but the group is not. A program that loads between two of those loads, or between two of the writes, leaves a mixed set: X from the new program and Gate from the old one, for example. getTouchControllers already returns all four in one struct, but it builds that struct from four separate loads, so it has the same problem.

I want the state to keep all four numbers packed in one atomic 32-bit word, with a setter that stores the whole word and a getter that unpacks it. A mutex would also keep the four together, but the audio thread takes these numbers too, and it must never wait or allocate. Four bytes fit in a word that is always lock-free, and a static_assert can enforce that. A stored value outside 0..127 does not fit in a byte, so the getter's comment says such a number reads as -1. In each handler I read the set once into a local and compare against that copy, so the if/else chain cannot see two different programs. refreshAll and takeTouchControllers switch to one setTouchControllers call.

Every test that assigns the old atomics directly has to move to the setter and getter. A test should also check that a stored 16-bit value makes an axis controller only when it is 1..119, and that values such as spare+128 or negatives do not pass as the number in their low bits.